The asset packer embeds each file under the root as a Brotli stream, but it records nothing that lets the server list its scripts in a content security policy by hash. A policy that allows scripts by 'sha256-…' source needs the digest of each JavaScript file's exact bytes. Computing that at startup or keeping it by hand is wasteful and goes stale as soon as a script changes. I want the packer to work out these values at build time and put them in the generated table, so the server's policy always matches the scripts it serves.

The packer walks the root directory and reads every file. For each one it records the original size and Brotli-compresses the bytes into an Entry. It then builds a perfect hash over the paths and writes a C++ source with kBlob, kEntries and kSlots, followed by a constexpr AssetTableData holding the blob view, the entries, the slots and the seed. Nothing in that table describes script content. A policy header would have to hash the scripts at runtime, after decompressing them, or carry a hand-kept list.

I will hash at pack time. I use the uncompressed bytes, because the client checks the decoded script and never sees the Brotli stream. Each Entry gets a script_hash string, filled only when the relative path ends in ".js" and is longer than three characters, so a file named just ".js" is skipped. The match is case-sensitive and won't catch ".mjs". The value is already formatted as the policy source, with quotes, the sha256- prefix and standard base64 padding, which is the form a policy expects. The server can then join the values without doing any work. For SHA-256 and base64 I use libsodium's crypto_hash_sha256 and sodium_bin2base64 instead of writing my own digest. sodium_init must succeed first, so I call it right after option parsing and stop with an error if it fails.

The generated file gains a kScriptHashes array of ScriptHash{0, "…"} records. It is passed as a new fifth member of kTable, or as {} when no scripts exist, because an empty constexpr array would not compile. Several other files have to change with this. AssetTableData needs that trailing member and a ScriptHash type whose first field takes the 0 written here. What that field is for is unclear and needs a look against the struct definition. The build has to link libsodium for this tool. The server code that builds the policy header still needs to read these hashes. I should also decide whether the --info output should list the hashed paths for the tests.

A test should pin down several things. A known .js file should produce exactly 'sha256-' plus the base64 SHA-256 of its raw bytes, checked against a fixed value. Non-script files and a file named ".js" should produce no entry. A tree without scripts should still generate code that compiles with an empty list. The order of the hashes should follow the entry order.